When a user keeps a small file of their own that happens to carry the name the engine uses for a file's journal, encrypting that file deletes it. The engine takes any short file of that name for a journal header that never reached the disk. It should keep the user's file and not treat it as a journal.

Today the engine finds a file at journal_of(PATH) and checks its length. If the file is shorter than a journal header, the engine decides a crash cut off the header before it was written, and it removes the file. That guess is wrong when the file is simply the user's own text and never came from the engine. Data is lost quietly, and this happens on a run that should only encrypt PATH. The engine needs some way to tell its own truncated header apart from a foreign file, and that change belongs in the engine's journal recovery code, which still needs a look.

For now I want a test that pins the wanted behaviour down. It puts a short text file under the journal's name beside a plain file and runs container_crypt_file with 'A'. Then it checks two things: the file still exists, and its bytes are exactly the text that was put there. The test starts out DISABLED_, and its comment says why. Once the engine stops deleting short foreign files, I enable it.